The routine that fills a frame's metadata themes is one long, repetitive block. It has twelve nearly identical stanzas, each naming a theme, reserving space, calling that section's entry builder and appending the result. The report order, the capacity hints and the two engine-added entries are scattered through it. This makes reordering, adding or auditing a theme tedious and error-prone. I want the section themes declared once, in report order, with the fill routine driven by that declaration. The output must stay exactly the same: same theme order, the time-code theme first, the same entries, and debug handled the same way.

Today `fillFrameThemes` takes the header sections of a frame and builds each theme the same way: `makeTheme` with a name and a reserve count, then the matching `add…Entries` call with the `debug` flag, then a move into `themes`. Two themes get extras. Image data gets a "Recording Codec" entry of "KELMRAW". Image content gets an "Image Data CRC" entry, and `addFrameLookEntries` then runs on it before it is pushed. The time-code theme is built from the camera theme's "Master TC" entry before the camera theme is moved. At the end it is inserted at `themes.begin()`. Every theme follows one pattern, but the code spells it out twelve times.

I will turn the pattern into a table in the anonymous namespace. Each row holds the theme name, the expected entry count and a builder that appends that section's entries. The builders are captureless lambdas, so they convert to a plain function pointer. I prefer that to `std::function`, which brings type erasure and possible allocation for no gain, and to a class hierarchy, which would bury a twelve-row table under boilerplate. The two extra entries go inside their rows' lambdas, right after the section call, so each row reads as the full content of its theme. The name field is a reference to the existing theme-name constants, so I copy no strings at static initialisation. The loop then emplaces each theme, names it, reserves, and calls the builder with `mDebug`. Image content still keeps its odd `debug ? 1 : 0` argument.

Two steps depend on a particular theme, so they stay outside the table. `addFrameLookEntries` needs the frame header and the `frameFile`, which the lambda signature does not carry. The time-code theme needs the finished camera theme. I will give both positions named index constants and reach them through `firstTheme` plus the index after the loop. The catch is that these indices must match the row order by hand. A test has to guard against that. The root row will take its header from `sections.header` instead of `frame.header()`. Those are probably the same header, but I need to check what `headerSections()` copies before I rely on it.

References into `themes` need some care. I take a reference from `emplace_back` and use it only within that loop iteration. I also reserve `firstTheme` plus the table size plus one up front, so the appends do not reallocate and the later index lookups stay valid. The time-code insert at the front still shifts everything, as it does now. The image-content capacity hint drops from 68 to 66, which only affects reservation. `makeTheme` becomes unused, so it goes.

Some code elsewhere shifts with this. The test file's includes are being tidied: it gains `<algorithm>` and drops the selection-set header and `<fstream>`. The CSV output file loses a stray blank line. None of that changes behaviour.

The tests should fix the full sequence of theme names for one frame. That sequence is time code first, then the twelve section themes in report order. They should also check that the time-code entry equals the camera theme's "Master TC". "Recording Codec" must sit in image data and "Image Data CRC" in image content, with the look entries after it in that same theme. That last check would catch a mismatch between the index constants and the table order. Finally, a debug run should still produce the debug-only entries in every section.